The link's worker thread wakes on a fixed short tick even when nothing is happening, so an idle link spins all day just to send a few heartbeats and lease checks. It should sleep until something actually falls due, or until new work arrives. The risk is in the TxRx election among a device's drivers. A driver that acts only when it expects to must still take over promptly from a silent TxRx, and two drivers must never send as TxRx at once. The election tests should prove this under both pacings, and show that a settled driver acts rarely.

Today the election test's Station moves the simulated clock by kTick on every step. On each step it gives every running, started driver a turn. A turn sends a heartbeat when BeatDue says so, delivering it to every connected listener. It then asks Next for a step and, if there is one, performs it against the FakeStore and reports back through OnPerformed. After each step the test checks that at most one driver is sending. That matches a worker that wakes every tick, but not one that sleeps until the election's NextDue.

The election promises that until a beat is heard or a step is performed, BeatDue, Next, MaySend, Instances and Successor do not change before NextDue. If that holds, acting only when due is equivalent to acting every tick. The tests should check that claim rather than trust it. So I want the whole DriverElectionTest suite to run twice, once every tick and once with each driver acting only at its due time. The rules are the same, so a parameter fits better than duplicated tests. A Pace value passed into Station and Pair, with TEST_P and a named instantiation, keeps both cases readable in the output.

In the when-due mode the Station needs several changes. Each driver keeps its own due time. Register sets it from NextDue right after Start. After each turn it is set from NextDue again. A heard beat can only bring it earlier, so Deliver takes the minimum with NextDue after OnBeat for started drivers. This mirrors what the link does when HandleBeat calls DueBy. Run jumps to the earliest due time among running, started drivers, but at least one millisecond ahead so the loop always advances, and never past the end of the run. Tick skips drivers that are not yet due. I move the body of a turn into an Act helper so both modes share exactly the same code path. I also count turns per driver.

Several edge cases follow from this. A driver whose node is away still takes its turns and meets an unavailable store, as before. A stopped driver is left out of the next-due search, and its due time is stale when it runs again. A stale time lies in the past, so it simply acts at the next step, which is what a worker would do. Because Run is capped at its end time, a run finishes exactly where it did before. The one-millisecond floor guards against a driver whose due time equals now.

The dead-TxRx test currently accepts any take-over under 2000 ms. That bound would also pass if the standby noticed the silence only at its next beat. I tighten it to kSilentMs plus one tick. That pins down that NextDue includes the take-over moment itself, and it still holds in every-tick mode.

Finally, a separate test settles a pair in when-due mode and runs for ten seconds. Per the intended cadence, that is fifty beats each plus ten lease checks for the TxRx. The test allows the TxRx at most 62 turns and the standby at most 52, with two of slack for boundaries. It also checks that the TxRx may still send and the standby stays standby. This guards against heard beats needlessly pulling turns forward, which would defeat the purpose of sleeping.